The help output ignores the environment the tool runs in, so it cannot describe the user's actual setup. Separately, when looks are read, each plug-in's settings are found only by its flag. A look should be matched using everything the plug-in's entry declares, not just the flag.

Today `run` validates the arguments and, if help is requested, calls `cli::act_help(out)` with no access to the `CliEnvironment`. `act_where` already receives `env`, so the help text is the odd one out. I want help to take `env` too, so it can describe the current environment. That means changing `act_help`'s signature and body, and any tests that call it directly.

In `read_looks`, each `LoadedHost` fills `look.values[h.entry->flag]` from `cli::source_for(named, h.entry->flag)`. Matching on the bare flag string throws away whatever else the entry carries. I'll pass `*h.entry` so `source_for` decides the match itself. The result stays keyed by flag, so downstream consumers are unaffected. `source_for` is still dereferenced unconditionally, so I need to check that it cannot return null; `checked_looks` probably guarantees that. Tests should cover a look matched through the entry and help output that reflects the environment.